Using `{{ block.super }}` in a block of a template that extends nothing silently renders nothing. Django refuses this with a clear error, and our documentation admits the difference. Templates that work here but fail under Django, or the reverse, make comparison and migration harder. We want the same error, with Django's message, when a block rendered outside any inheritance chain asks for its super. An empty super where a block simply replaces nothing should stay empty, and so should a lookup from a template included inside a block. The `block` tag should also read its name consistently with how the parser reads tag names.

Today `renderBlock` builds a `BlockVariable` from the block, the stream and the context, and puts it in a pushed scope as `block`. `BlockVariable::super()` reads the current `RenderState`, takes its `blocks` (or null), and renders the replaced version into a `QString` through a `QTextStream` and a cloned `OutputStream`. When no version is found, or there is no chain, the result is an empty safe string. The comment above `super()` says so and notes that Django refuses the case with no chain. That is the gap to close.

The variable cannot tell these cases apart on its own, but `renderBlock` can. It already receives `blocks`, and that is null when the block renders outside any chain, as in a template that extends nothing. So I pass `blocks != nullptr` into the constructor as an `inChain` flag and store it. `super()` checks it first and throws a `SyntaxError` with Django's message ("'BlockNode' object has no attribute 'context'. Did you use {{ block.super }} in a base template?"). I prefer this to deciding inside `super()` from `currentState`. An included template renders with no chain of its own, so its state has no blocks even when the outer block is part of a chain. Looking at the state would wrongly turn that case into an error. The flag records what held when this block was rendered, while the later lookup of `blocks` still decides whether there is anything to render. A block that replaces nothing, or a lookup from an included template, still gives an empty result, and I am rewriting the comment to describe all three cases.

While I am in `super()`, I replace the hand-written `QTextStream` plus `clone` scoping with `PluginSupport::writtenText` from `writtentext.h`. It takes the stream and a callback that renders into a derived stream. That keeps the capture pattern in one place, probably shared with other tags, and lets me drop the `qtextstream.h` include. The `checkStack` guard before rendering stays.

Name parsing in `BlockNodeFactory::getNode` currently simplifies the whole content, splits on single spaces and wants exactly two parts. The parser now finds a tag's name through `Parser::tagName` rather than cutting at the first space. I want the factory to agree with it, so the name becomes whatever follows `tagName(tagContent)`, trimmed. The error "'block' tag takes only one argument" is thrown when that is empty or still contains any whitespace, which needs `<algorithm>` for `std::any_of`. The duplicate-name check after it stays as it is.

Tests should pin down several things. A base template using `{{ block.super }}` fails at render with exactly Django's message. A child's `block.super` still renders the parent's output, safe. A block that overrides nothing yields empty. A template included inside a chained block that asks for `block.super` yields empty rather than an error. I also need to check that an exception thrown from a property lookup through `blockLookup` reaches the template as a render error and is not swallowed by variable resolution into an empty string. For the tag, `{% block %}` and `{% block a b %}` must fail with the argument error, and tab- or newline-separated names should parse the same way the parser splits tag names.